Calendar files whose lines end with a bare CR, or that mix CR LF, LF and CR, are not read correctly. Such a file also cannot be saved while keeping every other byte intact. A leading byte-order mark should stay in the file without becoming part of the first item. Rewriting one item should give its lines the same ending its first line had before. Files from other programs need to round-trip safely.

Today ICalFileText::read splits lines only on '\n' and trims a CR just before it. A file that ends its lines with CR alone therefore reads as one huge line. The byte-order mark is stripped from the first line's content by a special case inside the loop. I want one line scanner that treats CR LF, LF and CR alone each as a line ending. It should start after the byte-order mark, so the mark stays in m_text but belongs to no line. lineEnding also needs a "\r" option. inLineEnding then has to write CR where the first line used it, and keep CR LF when there is no ending.

libical probably does not cope with CR alone mixed with LF, so the parsing side needs text whose line endings are all CR LF and which has no mark. I'll expose that as a static withCrLf built on the same scanner, so both readers agree on where lines break. Rather than patching each parse call separately, every icalparser_parse_string call in the record code should go through it. indexIn's wrapping also has to treat a trailing '\r' as a line end. Tests should cover CR-only files, a last line with no ending, a mark before the calendar or a bare event, folding across a CR, and mixed endings. They should check that each written line ends the way the older version's first line did.